The game class has grown into one large object that holds the position, the game record, the sound handles, the file panel and the window all as its own public members, and every part of the program (autosave, handicap, records, texts) works directly on them. That makes it hard to split the class into smaller pieces with clear jobs. I want it divided into focused parts that share one set of game data, with nothing about saving, loading, stepping or refusing records behaving differently. The game-records tests must still be able to inspect and set the position, record and sounds.

Right now `Game` owns everything directly. Its constructor builds `window`, `screen(w, state, options, tr)` and `sound`, and its member functions read and write `state`, `record`, `options`, `clock`, `shownHeader`, `lastRefusal` and the sound handles such as `soundForbidden` and `soundPiecePlaced`. The game-records tests reach into these members too: `game->state` in `startGame`, `play` and `shown()`, `game->record` when they call `手順保存` or check `recordIndex` and `lastRecordIndex`, `game->soundForbidden` and `game->soundPiecePlaced` when they compare sound traces, and `game->closeFilePanel()` in the refusal test.

I am splitting `Game` so that the data all parts use lives in one shared object, `s_`. It holds the window, state, record, options, translator, screen, clock, settings and sounds. Separate parts take over the work: autosave and resume move to a `GameKeeper`, the file panel to a records part (`records_`), and the information texts to a texts part (`texts_`). Each part takes `s_` by reference. `Game` keeps the event handlers and passes the work along, so `changeHandicap` now calls `records_.closeFilePanel()` and `texts_.showGameInfo()` and plays `s_.sounds.forbidden`.

The tests then have no `state` or `record` member to reach. I could make `s_` public, but then tests would depend on how the inside is laid out, and every later move of a field would break them. Small accessors are better: `position()`, `record()`, `sounds()` and `records()`. They give the tests what they read today and hide how the data is stored. In the tests this is a rename. `game->state` becomes `game->position()`, `game->record` becomes `game->record()`, `game->soundForbidden` becomes `game->sounds().forbidden`, and `game->closeFilePanel()` becomes `game->records().closeFilePanel()`.

The accessors must return references, not copies. `play` hands `game->record()` to `手順保存`, which appends a snapshot to it. The tests also write through `position()`: they set `boardsReversed`, `handicapSet` and `left.board[5][5]`, and they keep a `GameState&` across menu commands and expect it to follow the game. If `position()` returned a copy, those tests would quietly check a stale object, so the mutable overload has to return a reference to the live state. Where a test copies on purpose, as in `const GameState before = game->position()` or `std::make_unique<GameRecord>(game->record())`, it still gets a copy. `shown()` is a const member of the fixture, but it reads through the `game` pointer. Whether that reaches a const or non-const `position()` depends on how `game` is held, probably a smart pointer whose pointee is not const. I should check it, and add a const overload anyway.

Nothing else in the tests should move. The expected messages ("反転後は書き込みできません", "終わり", "できません" and the others), the file line counts, the record indices and the 500-move refusal all stay as they are. These tests are the check that the split changes structure only. Any other test that touches `state`, `record`, the sound handles or the file panel directly will need the same rename, and I still need to look through them.

After the change the tests should show the same behaviour as before. A saved record loads back and steps through the same positions and clocks. Refused files leave the position and record as they were. Saving after stepping back truncates later snapshots. The sound traces still match the forbidden and piece-placed handles, now read through `sounds()`. That last check is worth care, because it confirms the handles loaded at start end up in the shared sounds that every part plays.